The sources do not follow one formatting style. Namespace braces, constructor initializer lists, include order and line wrapping all vary from file to file, and some lines run well past the width used elsewhere. I want the whole codebase, tests included, brought into one consistent style, with no change in behaviour. That way future diffs show only real changes.

Right now the main window source opens its anonymous namespace with the brace on the same line. Tfrm_Main's constructor puts each initializer of QMainWindow(szulo) and m_horgok on its own line with a leading comma. The cimkek string list in balPanelEpit sits on one long line. Other files show the same drift: include order that is not alphabetical, and long QStringLiteral concatenations and calls that run far past the usual width. The cause is simply that no one style has been enforced.

I am treating this as a pure reformat under a single rule set. Namespace opening braces go on their own line. Short initializer lists are packed onto one line after the colon. Includes are sorted, so KapcsolatTar.h comes after Kapcsolat.h. Long expressions are wrapped and aligned to the opening bracket. I am not going to tidy these by hand file by file. Nothing semantic should move: string contents, argument order and the order of initializers must stay identical. Where I split a string literal, the two adjacent pieces must join back into the same text. The existing tests are the check: they should pass unchanged once they are reformatted too.